A GIF image whose frames hold nothing yet (no pixels and no encoded data) should write an empty byte count in its window description, so that it reads back as an empty image instead of as broken GIF data. This can happen when a frame is drawn or asked for its bitmap before it has any pixels. Separately, descendants of TGIFImage should be able to override Palette and SameImageAs.

Today TGIFFrame::EncodeFrame and TakeEncoding each carry their own copy of the step that runs after encoding. In that step the first encoded frame's colour table becomes the global table and later frames mark LocalColors, and the logical screen grows to cover the frame. EncodeFrame grows the screen with its local width and height, while TakeEncoding uses FItem->Width and FItem->Height. I am moving that step into one private PlaceEncoded, declared next to TakeEncoding and based on FItem's size, so the two paths cannot drift apart. That needs no new logic from me.

The real fix is WriteData. Frames that hold neither a bitmap nor encoded data still make the image non-empty, so the window description stores it, and WriteGIF writes a length followed by a GIF with no usable data. I will have WriteData check whether every frame has !HasBitmap() and empty FItem->EncodedData, and in that case write a 32-bit zero count. I check that the frame list is non-empty so that an image with no frames still goes through WriteGIF. I am documenting this in the header. A test should write such an image, read it back, and confirm it comes out empty. I am also making Palette and SameImageAs virtual to match the virtual operations the icon list now exposes to descendants.